The test sources no longer match the project's tighter line-length formatting rule. In the damaged-file test, the assertion that checks the read-error message runs past the limit. It should be rewrapped to pass the formatter check, keeping the test's behaviour exactly as it is.

In the `DamagedFilesAreRefusedAndLeaveNothingHalfRead` test, the `EXPECT_EQ` compares `error.Message()` with the "Файл расчета «…» поврежден: " prefix plus `damaged.fault`. Its second argument is aligned under the opening parenthesis, so the continuation line starts deep in and, with the long Cyrillic literal, goes past the narrower column limit the project now enforces. I don't want to split the string literal: that would change how the expected text reads and risk a silent typo in the message. Instead I break right after `EXPECT_EQ(` and put each argument on its own line with a plain four-space continuation indent. That is the layout the formatter settles on elsewhere, for example in the ini-file and workbook tests.

Nothing semantic changes. The expected message, the `catch` of `EReadError`, and the later checks on `GetName()` and `HasParameters()` all stay the same. The check is simply that the test still compiles and passes and that the formatter reports this file clean.